Two test suites, the language test and the command-line test, each carry their own private copy of the same helper. It turns a list of argument strings into an argc/argv pair and parses it with app::readCommandLine. The copies have already drifted: they fake different program names. Any change to how tests build argv has to be made twice. I want one shared helper that both suites use, so that the way tests feed arguments to the parser is defined in a single place and the two suites stay consistent.

Right now the language test has an anonymous-namespace function `read` that seeds a vector of QByteArray with "hemodynamics" and appends each argument as UTF-8. It then builds a vector of const char* pointing into those buffers and calls `app::readCommandLine` with the size and data. The command-line test has a near-identical `read`, except that its program name is "/usr/bin/hemodynamics". The duplication is the whole problem. Nothing in either function is specific to its suite.

I'll move the helper into a shared test-support header, `tests/support/command_line_args.h`, exposed as `testing_support::readArguments`. Both suites then pull it in with a using-declaration. In the language test the anonymous namespace then holds nothing, so it goes away. The `<vector>` include goes too, since the helper's implementation now owns that dependency. The call sites in the data-driven parse test and in the `errorLine` checks switch to `readArguments`.

The alternative of keeping local wrappers that forward to the shared function adds nothing, so I'm dropping them. The one real edge case is the program name. The two copies disagree, and the shared helper has to pick one. I need to check that no assertion depends on argv[0]. The error lines pass "lab" explicitly to `errorLine`, so they probably don't, but I'll confirm that nothing in `readCommandLine` echoes argv[0] into the expected text. The byte buffers must also outlive the pointer vector for the whole call, as they do now. The test build also has to know about the new support header. The existing tests are the check: every parse, error and language case should pass unchanged in both suites.